Derived predicates whose rules depend on timed initial literals are currently compiled into the ordinary rule table, as if the facts they rest on held throughout. Derived facts that follow timed facts alone should themselves behave as timed facts. Derived facts that mix timed facts with action-changed facts should not let a plan rely on them outside their windows. Otherwise plans can use a derived fact at a time when it does not actually hold.

Right now create_final_derived_predicates walks gdpactions and gives every rule with an add a DpConn entry. The only rules it skips are those with no effects or no adds. Nothing distinguishes rules whose preconditions are timed facts. As a result, a derived fact built from timed literals is treated as derivable regardless of the time windows. The timed module is the right place to classify these rules, because it already knows which atoms the timed literals touch and owns the timed-fact groups and windows.

So before allocating gdp_conn, I call set_aside_rules_of_timed_facts(). In the loop, any rule for which rule_set_aside_for_timed_facts(a) returns true is skipped. The existing skip for rules with no effects or no adds still runs first.

One consequence follows. gdp_conn is still sized from gnum_dp_actions while fewer rules are entered. That is fine, because gnum_dp_conn only counts the rules that are kept. The loop also stops once gnum_dp_conn reaches gnum_dp_actions, which is harmless here.

Tests should pin down three cases. A derived fact over timed facts alone gets a timed literal at each time its value changes. A rule mixing timed facts and action effects never reaches the rule table. A domain without timed literals keeps every rule.